The GIF test-support helpers sit in a namespace named `testsupport`. It does not follow the snake_case style the project uses for multi-word namespaces. Rename it to `test_support` and update every caller: imaging tests, the reading-job tests, and the example and benchmark GIF generators. Code that has not been updated should fail to compile.

This imaging test file pulls `DistinctPalette`, `GifFrame`, `GifImage` and `PatternIndices` in with using-declarations from `testsupport`. It also calls `testsupport::FrameColors` directly inside the concurrency test `ThreadsHoldingTheLockDoNotDisturbEachOther`. I am renaming the namespace to `test_support`, so every one of these references has to move with it. The alternative is to keep `testsupport` alive as an alias. That would leave two spellings in use and hide callers that never got updated, so I am doing a clean rename.

The references are unqualified here because the file sits inside `tarnwell::imaging`. They resolve to `tarnwell::test_support` through the enclosing namespace, so only the name changes. The same rename has to go into the shared fixture that provides `Write` and `ExpectFrameMatches`, the damaged-GIF tests, the reading-job tests and the two generator programs. Those programs use the fully qualified `tarnwell::` form. The header that declares the namespace probably needs the rename too, and I still have to check it. Behaviour does not change, so no new test is needed. The existing suites only need to build and pass as before.